Several UI framework tests pump the event loop for a fixed number of milliseconds and then assert. One example is waiting 80 ms to check that a killed timer no longer ticks. Another waits 40 ms to show that a destroyed control's timer never fires again. A third waits 20 ms after a window refuses to close. On a slow or loaded machine these waits prove nothing, and they make the suite slower. The tests should wait on an observable event, or just drain what is already posted, so each check means the same thing on any machine.

In the killed-timer test, the code pumps for 80 ms after killing timer 100. It then expects timer 100's count to be unchanged and timer 101's count to have grown. The timer-dies test removes the control and pumps for 40 ms with a bare SUCCEED(), so nothing shows that time passed at all. The refuse-close test pumps for 20 ms just to let the close request be handled. All three depend on wall-clock duration. A "no tick happened" assertion is only meaningful if timers had a real chance to fire during the wait.

My fix is to measure elapsed time with a witness timer instead of a clock. In the first test timer 101 is already running, so I can pump until it has ticked at least three more times. Then timer 100's count staying put is real evidence. In the second test I add a witness CTickControl under the root with timer 8 at the same 5 ms period. I pump until it reaches three ticks and check that ticks[7] has not moved. If that count stays the same, no stale tick reached the freed control. PumpUntil returns the predicate, so I wrap it in ASSERT_TRUE. That way a stalled witness fails loudly instead of passing vacuously.

The refuse-close case needs no elapsed time. The close request is already queued, so draining pending events is enough, and PumpPending does that. PumpFor goes away from the helper header, which will re-export vxmtest::PumpPending and vxmtest::PumpUntil from the shared pump header. Other suites that relied on timed waits or explicit timeouts need the same treatment. They should wait on the state they assert, or on a same-period OS timer set after the one being checked.